The "Save beside the song" entry in the lyrics box's right-click menu has no automated test covering it. A test that opens the menu today would block, because the menu runs a modal loop of its own. Saving beside the song can also stall when the existing file at that path is not a regular file, such as a pipe. The menu should be testable end to end, and saving should never hang.

Right now showContextMenu builds the standard context menu into a unique_ptr, appends "Save beside the song", and calls exec. Inside a test, exec does not return until someone closes the menu, so the test cannot reach the action. I'll show the menu with popup instead and set WA_DeleteOnClose, so it no longer needs an owner and cleans itself up when it closes. The test can then emit customContextMenuRequested on the box and wait until QApplication::activePopupWidget is a QMenu. It finds the action by its text, checks that it is enabled, triggers it, and confirms that the file beside the song holds the tags plus the synced lyrics. A qScopeGuard closes any popup that is still open, so a failed assertion doesn't leave a menu hanging over the following steps.

In saveBesideSong, the "same content" check currently opens and reads whatever is at the path. If that is a FIFO, readAll would probably wait forever. I'll read the file only when QFileInfo says it is a regular file whose size matches the bytes to be written. Any other case counts as different and goes to the replace prompt. This also skips reading large unrelated files.